The web interface has no idea whether the scanner is actually there. If it is unplugged or switched off, the page still offers previews and scans, and these simply fail. The page should say plainly that the scanner is missing and pick it up again once it is back.

Separately, developing a film frame keeps the whole 16-bit scan and the whole developed positive in memory before writing the file. For high-resolution frames this costs far too much memory. The developed image should be written out as it is produced, with no change to the resulting files.

In this file, the two web-facing devices wrap an `EngineDevice` and implement `WebDevice`. Neither says anything about whether the scanner is present. The API layer is about to report a "missing" state and refuse previews with a 503 when the device is gone. It needs `WebDevice` to answer that question, with a default of true. The glass and film devices both hold `device_`, so each override just asks `device_.available()`. I don't want to copy any presence logic here; the engine device is the one that knows.

The larger part concerns film. Today `FilmWebDevice::scan` calls `scanning::ScanFrame`, which returns a whole `zrt::develop::Image16`. It then hands that to a templated `Develop` together with a lambda. The lambda calls `imageio::WritePositiveTo` on `developed.result.positive`. So at the peak we hold the full scan and the full positive, and only then encode. The preview-develop path does the same with the cropped preview, writing an 8-bit PNG at `kPreviewDpi`. Memory for the real scan grows with frame area at 16 bits a channel, which is the problem.

The scanning side now spools the frame: `ScanFrame` returns a `std::unique_ptr<scanning::SpooledFrame>`. `DevelopFrame` takes a `ScanSource` and a writer and pushes the positive into the writer as it develops, so the result no longer carries a positive image. I could keep the `Write` template and have each caller build its own writer. But the only things the two callers vary are mime, bit depth and write options. So I drop the template and pass those three directly. `Develop` then opens an `imageio::PositiveWriter` on the `InMemory` file and runs `DevelopFrame` inside that callback. For the preview path the in-memory crop is wrapped in `zrt::develop::ImageSource`, so both paths go through the same `ScanSource` interface. That also takes away the second copy of the encoding code.

Some details matter. `developed` has to be declared outside the `InMemory` lambda and assigned inside it, because the bytes come back from `InMemory` and the metadata comes from the develop call. The returned file's width and height now come from `developed.result.width` and `height` rather than from a positive image. Those must be the dimensions actually written. The file type is still derived with `TypeOf(mime)`. The trailing empty string passed along is what `WritePositiveTo` received before; its exact meaning is unclear to me, but keeping it unchanged keeps the output unchanged. The spooled scan is dereferenced with `*scan` inside `device_.run`, so it lives for the whole develop. The scan calls `SetUpFilmScan` just as before, and the preview calls it with the same arguments as before. I also need the `develop/scan_source.h` and `scanning/film_scan.h` includes.

Elsewhere, `WebDevice` gains the virtual with its default. The API's `state` and `preview` handlers use it. `ScanFrame`, `DevelopFrame` and the result struct change shape in the scanning code. Any other caller of the old `ScanFrame` or `DevelopFrame` signatures, such as a command-line path, probably needs the same update and still needs a look.

For tests, I want the state endpoint to report "missing" with the not-connected message when the device is unavailable. That should win over "busy", and a preview request should get 503 in that case. On the film side, developing a frame should produce the same bytes for a given scan and choices as before. The reported width and height should match the encoded image. A quick develop of a preview should still yield an 8-bit PNG with the same dimensions. A test that measures peak memory on a large frame would be good to have. If that is impractical, a check that no whole-frame positive is built would do.